Deciding whether an archive was really named (by option, environment variable or setting, with empty treated as absent) is written twice. There is one copy in the archive address resolution and a near-identical one in the code that builds the suggested archive import command. If the two ever drift, the resolver and the printed command could disagree about where a download was filed. One shared definition is wanted, documented where the archive interface is declared, so both places apply the same rule.

Right now the address file has a file-local helper `Given` in its anonymous namespace. It returns the value only when it is present and non-empty, and otherwise nullopt. `DefaultArchivePath` uses it for XDG_DATA_HOME and HOME. `ResolveArchiveAddress` uses it to pick the option, then the variable, then the setting. The file that builds the import command has its own private `Given`, written as a ternary, for the same job. Both say an empty string names no archive. Only their being copies keeps them in step.

I'll move the helper out of the anonymous namespace, under a name less likely to clash now that it is visible from other files: `GivenValue`. I'll declare it in the archive header next to `ArchiveEnvironment`, with a short comment on the empty-means-absent rule. I'll also delete the duplicate from the command builder and switch its uses for the option, environment and setting checks. That file probably already includes the header, since it uses `kArchiveVariable`; I'll confirm. Tests can pin the rule directly: nullopt stays nullopt, an empty string becomes nullopt, and a non-empty string comes through unchanged. Meanwhile, I'm also moving the `Entries` helper, which both the filing and download test fixtures copy, into a shared support function, `ArchiveEntriesAt`.